At the first scan the process scanner meets every process at once. It treats each one as newly seen, so for the whole "young" window after that it rereads the names of every process at every scan, as if each might be a launcher about to exec() the game. On a machine with many processes, that first stretch costs as much as the first scan over and over. Only processes that really started moments ago should be reread. Old ones should be read once. The cost of watching for programs should stay small.

Today a process's youth is measured from when the scanner first saw it. While it is young, its exe link and cmdline are read again at each scan. That works for processes that appear between scans. At the first scan, though, everything on the system is "first seen" at the same moment, so every process stays young for youngMs (5000 ms by default). Every scan in that window rereads them all, which is the costly part. The scanner needs to know when a process actually started, not when it noticed it.

The kernel already provides this. The 22nd field of /proc/<pid>/stat is the start time in clock ticks since boot. I will read it with the existing non-blocking readStart, and convert ticks to ms with sysconf(_SC_CLK_TCK). The command name in that line is in parentheses and can hold spaces and even ')', so I parse the fields only after the last ')'. Comparing against "now" only makes sense on the same clock. The kernel's start time counts time spent suspended, so nowMs has to move from CLOCK_MONOTONIC to CLOCK_BOOTTIME. Otherwise, after a suspend, every process would look older or younger than it is. If stat cannot be read or parsed, startMs returns -1. I then treat the process as just started, which errs toward rereading rather than missing a launcher.

While I am here, readStart now always reads up to NameBuffer into a stack buffer, so it drops the size argument. The path buffers become NAME_MAX-sized plus room for "/stat", because a directory name under a fake proc root can be longer than 64 bytes. The youngMs comment in the header should say "after its start" rather than "after it was first seen". The watcher's 1.5 s default interval probably deserves a named constant with its reasoning. I'd set it at 2 s.

The test should build a fake proc root with three processes of my own uid. One has a stat start time of tick 1 (long ago), one has a start time equal to the current boot time in ticks, and one has no stat file at all. Each stat line uses a name like "a) b" to exercise the last-bracket parsing. With youngMs at 60000, the first scan reads all three. The second scan must read exactly two: the young one and the unknown one. The old one must still count as running, because its names from the first read are kept.